When a replication copy by time stamp runs under a login that cannot see other logins' transactions, and an older transaction is open, the copy is held back to the base's clock less LateCommitWindow. Rows written well before that point, including rows already committed, wait a whole window before they are copied. The copy should instead take everything the login can see at once, and still pick up rows of the hidden transaction that commit later with a stamp below the destination's mark. Copies keyed by a date gain nothing from this and should be left as they are.

Today `TsReadBound::of` handles the blind case by shrinking `until`. When the login does not see all attachments and the oldest active transaction is older than its own, `until` becomes a transaction seen earlier, or `floor` if there is none, which is the clock less the window. `seesOpen` then reports whether that clamp went all the way to the floor. `baseFromTo` reads only up to that bound, and `noteLateCommits` warns, on `!bound.seesOpen`, that copies read only up to LateCommitWindow behind the clock. The result is the stall in the late-commit test: for the blind rows only "20|1" arrives after the first run, while a committed later row like "22|7" waits.

I want to stop holding the read back and instead repair it afterwards. `until` will only follow transactions the login can actually see. A separate `lookBack` stamp is set when the oldest active transaction is not among the open ones seen; it is the transaction seen before it, or the floor. After the normal write succeeds, the copy reads the source again from the look-back up to the old mark, using `tsBefore` set to the previous `tsValue`, and writes those rows with the same statement. Rows of the late transaction that commit below the mark get picked up on a later run. I prefer this to keeping the clamp with a smaller window, because any clamp still delays committed rows. Rereading a band that is already copied costs only duplicate upserts through the matching keys.

The look-back has to survive between runs. The run after the hidden transaction commits no longer sees anything open, so by itself it would not reread. So I keep a per-step stamp in a mutex-guarded hash. `TsLookBack::from` returns the bound's own look-back if there is one. Otherwise it returns the stamp remembered for this step. A step with no entry yet gets nothing if the login sees all, and the clock less the window if it does not. `TsLookBack::done` stores the bound's look-back, possibly invalid, after a successful copy. It is only called when both the writes and the bound are good, so a failed run rereads next time. The step key joins the source host and database, the destination host and database, the table and `objectValue`, which is why `objectValue` and `bound` move out of their inner scopes.

`readsByTime` narrows as well. A date mark already rereads its whole day on every run, and a millisecond look-back text compared against a date string would mean nothing. So a known mark counts only if character 10 is a space after a valid date, and a first copy whose read names the column counts only if the column's type is DateTime.

Edge cases. With no known mark there is no reread. If the look-back text is not below the mark, the band is empty. A failed source read reports the error and returns. When the reread fills `maxRecords`, I log a warning that late rows below the mark may be missed, because one read cannot take more. The warning in `noteLateCommits` now keys on a valid `lookBack` and names the stamp it reads again from. The look-back compares with the mark as text, so it assumes source stamps lag the clock. The chain test that pushed rep's stamps a day ahead has to write old stamps on the tills instead.

For tests, `tsreadbound` should drop `seesOpen` for `until` plus `lookBack`. An older write by the login's own user is held at its start with no look-back. One by another login is not held, and the look-back is the transaction seen before it, which needs an earlier probe connection and a grant on `lc`. The late-commit test should expect "20|1" and "22|7" for the blind login after the first run, and all rows once A commits.